Base64Encode and Base64Decode write into a buffer the caller supplies but never learn its size, so every caller has to guess or work out how much room is needed (one test simply uses a fixed 100-byte array). I want both calls to return a result they size and own themselves.

Today both functions take a raw output pointer and pass SIZE_MAX to Base64EncodeBounded or Base64DecodeBounded, so the bound is never enforced. For a null argument they return a cast string literal. I want each one to take only the input and return a std::string. The string is sized up front from strlen: 4 * ((n + 2) / 3) + 1 for encoding and 3 * (n / 4) + 1 for decoding. The extra byte is for the terminator the bounded routine appears to want, since the fuzzer expects its count to stay below capacity. I then resize the string to the count the routine returns. A null input gives an empty string. I prefer this to adding a capacity argument, because the size is easy to derive and callers should not have to do that work.

Callers have to change. The account test can pass Base64Encode(password).c_str() directly to WriteRegistryText. The fuzzer no longer needs its hand-sized buffers. Any other callers probably need a look as well. The fuzzer should check that a decoded string is never longer than 3 * (length / 4), and that decoding the encoded text gives back the original text.